When a client is deleted from the clients list, the confirmation box does not name the client. It only says that the client's contacts go with it and lists how many contacts, locations and bons de pesée will also be removed. Each question should name the record in « » on a line of its own, above the consequences, so the user can see which record they are about to lose. After a deletion started with the Delete key succeeds, the keyboard should come back to the list on a row it shows. It should not land nowhere.

Today the clients test expects an informative text that starts straight with "Tous les contacts de ce client seront également supprimés." and then, for a client with linked records, the counts with a no-break space after each number. There is no mention of which client was picked. This is true whether the question came from the context menu's "Supprimer" on "Gros" or "Seul", or from the Delete key. I want the text to open with the client's name in French quotes, « Gros », followed by a newline and then the existing sentence. The counts line stays as it is. The confirmation code probably has to prepend the record's display name. It likely needs to do that where the informative text is built for every typed delete, not only for clients.

The second issue is focus after a Delete-key deletion. The current test sets focus on the list view and presses Delete without first making the window active. That can be flaky, so I activate the window and wait for focus before sending the key. After confirming, the deleted row disappears. If the list's current index pointed at it, the keyboard can end up on no widget or on something unrelated. In a real session the window manager reactivates the window once the box closes. In the test I call setActiveWindow myself. I then require that listView has focus and that currentIndex is valid. The QTRY_VERIFY2 message prints the class of the widget that does hold focus, which helps when it fails. The list code probably needs to pick a neighbouring row, or the first one, and give focus back after the removal.

Edge cases include a list that becomes empty, where a valid current index cannot exist. That case still needs a look, because this test only exercises deleting "Gros" after "Seul" was kept. The counts of BonDePesee and Contact going to zero stay checked.